Master-detail queries only pick up the master's current row when the detail is opened or refreshed. When the user moves through the master, or the master is reopened, the detail keeps showing rows for the old master row unless someone remembers to refresh it by hand. Screens built on these queries, like the checkout log with its transaction lines, need the detail to follow the master row on its own. They need it without pointless re-runs when the linked values have not changed. They also need a way to learn that rows or the current row changed, so grids and editors can redraw.

Today a query keeps a const pointer to its master and a list of links from parameter names to master field names. The header describes the link as applied "at each open or refresh". Nothing ties the master's row navigation back to the detail. setCurrentRow just moves an index. The master has no idea it has details, and nobody outside learns that anything changed. Views have to poll or be refreshed by whoever moved the row. Rows are held as a vector of vectors of QVariant, and value(row, field) hands out a const reference into that storage.

To make the detail follow, the master must know its details. So setMaster takes a non-const Query*, and the master keeps a vector of detail pointers. When the master's current row changes through a move, an open or a refresh, it tells each open detail. The detail rebinds its linked parameters from the master's current row, and those are NULL when the master is closed or empty. It compares them with the values it last ran with and re-runs only when they differ. Otherwise every keystroke in a master grid would hit the server. I'll keep the last-run parameters as TextParams and split parameter binding out of run. After a re-run the detail sits on its first row, which is again a current-row change, so its own details cascade.

Views also need to hear about changes, so I'll add a single change handler. It fires with Rows after open, refresh, following the master or close, and with CurrentRow after a move. The handler runs before details follow, so a view can move the current row itself, and the details then follow the final row. One std::function is enough; this is not a signal bus. Errors from a detail's re-run are passed on to whoever moved the master, which is the honest place for them.

Pointers going both ways raise lifetime questions. A destroyed detail must unregister from its master. A destroyed master must clear m_master in its details. That means a destructor, and copy is deleted, because copying would duplicate registrations. A detail stays linked until either side is destroyed. Calling setMaster again should probably unregister from the previous master first.

At the same time I'm replacing row storage with a ColumnTable, one column per declared field, filled as rows arrive. Conversion then works on raw bytes through Result::bytes, which the date and timestamp parsers now take as string_view. That means value(row, field) can no longer return a reference and returns QVariant by value. recordCount and isEmpty read the table's row count. I'll expose table() as a stable object a view can keep a pointer to. Callers that held references from value() need a look. Command also gets setParamUtf8 for large JSON text handed through unconverted. The header comment changes to say values go straight into the table.

Tests should pin several things. A master move with changed link values re-runs the detail and lands on row 0. A move whose values are unchanged does not re-run. Closing or emptying the master gives NULL parameters. A three-level chain cascades. The handler sees Rows or CurrentRow in the right order and can redirect the row before details follow. Destroying either side leaves no dangling pointer. A failed detail re-run propagates out of the master's setCurrentRow and leaves that detail's rows as they were.